The main window does not start the tour or the day's tip by itself once it is open, and it does not run a backup that the administrator's schedule has due. Both should happen at every start, once the window is drawn. The tour's and the database commands should be reachable from the window's host.

Today the tour's commands exist only where a caller builds them. The tour window tests, for example, build a TourCommands themselves after opening and then call atStart by hand. So a normal start never offers the tour or the startup tip. There is also no database command set that could run a due backup. The window host reaches every other command set through m_windowCommands, as with view(), help() and abbreviations(). I want WindowCommands to own a DatabaseCommands and a TourCommands the same way, registered with addCommandSet. This header then forwards them with databaseCommands() and tourCommands() next to helpCommands(), and forward-declares both classes.

MainWindowHost::show should queue a zero-delay singleShot. That way atStart and backupIfDue run after the window is drawn, not inside show itself. A throw from atStart goes to m_errorHandler, so the backup check still runs. The tests should use host->tourCommands() and process events instead of building their own commands. With that, a restart alone should bring up the stored tip page, with no explicit atStart call.